Tests cannot drive popup menus today. A right click opens a real menu (a program's TrackPopupMenu, or the system menu a window offers in its context menu), and that menu blocks the test. Tests need a way to choose a menu command or dismiss the menu, and to check which commands were offered.

The test driver header already answers message boxes and file dialogs from a queue and records what was shown. It can also hook modal dialogs. Menus have no such path. RunMenu builds a QMenu and calls exec, which waits for a user, so any test that raises a context menu hangs. I will follow the same pattern. The menu code gets a hook that receives the enabled commands and returns the chosen id. In the driver, AnswerMenus queues ids, Menus records what each menu offered, and RightClick sends a QContextMenuEvent to the window's widget, the way the mouse would. The offered list skips separators and grayed or disabled items, and it flattens submenus, so a test can pick any reachable command. An answer of 0 dismisses the menu. A menu that appears with no queued answer should fail the test and be dismissed, not block it. Reset has to clear both the answer queue and the recorded menus.

A test should add an item to a dialog's system menu, queue its id, and right-click a child check box. It should then confirm that OnSysCommand receives that id, that exactly one menu was recorded, and that the added text is its last entry.